Converted JPEGs from Photo CD image packs lose the scan record: there is no scan date, scanner or film information in the output. The JPEG should carry it by default. Users who don't want it need a command-line way to turn it off, named `--no-metadata`. The `--help` text should list that option under its own heading, so people can find it.

The help text today ends with the jobs line and the exit-status line. The test in CommandLineRun.VersionAndHelp fixes the output at 43 lines. It checks a few fixed positions, up to help[41] for `--jobs`, and lists which indices are blank " " separators. I'm adding a "Scan record:" section to kHelpLines in the same style as the existing groups: a blank separator, the heading, another blank, then the `--no-metadata` line. That brings the count to 47. The heading sits at index 44, the option at 46, and new blanks at 43 and 45.

The test should pin that exact layout. It needs the new total, the heading text, the full option line including its column alignment, and the two extra blank indices added to the separator loop. Then a reordering or a missing separator shows up. The existing assertions at lower indices stay as they are, because the new lines only come after them. I'll also update the comment above the size check, so it says the scan-record lines come last.